Windows sized to a fixed outer size sometimes come out with the wrong client size. This happens when the size is applied while the window manager is still settling the frame, and the frame then ends up the same size it started at. The client stays sized for a stale frame, so the window's outer size is off. The short watch after showing should notice this and correct the fit.

Today FitOuterSize works out the frame as frameGeometry minus geometry. It treats the frame as zero when either side border is wider than kWidestSideBorder. It then fixes the client to outer minus frame, clamped to at least 1×1. CentreKeeper's watch timer runs for a limited number of ticks after each showing. It only re-centres when FrameSize(window_) differs from the recorded frame_. If a fit is made mid-change, the client can end up wrong while the frame the watch compares against reads the same, and nothing fixes it.

I'll pull the client computation out into a helper in the anonymous namespace so both FitOuterSize and the watch use the same arithmetic. That way they can't drift apart. On each tick the watch also calls Centre() when outer_ is non-empty and window_.size() differs from the fitted client. The empty check skips windows that have no target outer size. I'm assuming Centre() re-applies the fit; that still needs a look. A test should simulate a frame change during fitting and check that the client converges within the watch ticks. It should also confirm that a correct fit causes no extra Centre calls.